Error places in format errors are plain English strings such as "byte 52" or "line:column". The Russian interface can only translate them by matching that English text. Readers should report where an error is as structured data. English and Russian wording can then be built from it, while the existing English descriptions stay exactly as they are now.

Today FormatError::Place is a std::string that each reader formats itself. The M2 reader has a local helper, Place(offset), that returns "byte N". The MDL lexer's LineColumn returns "line:column". The UI has to match these English texts to render Russian, which is fragile. I am replacing the string with an ErrorPlace variant that holds a whole file, a text position, a byte offset, a chunk with an offset, or a geoset place. The Describe overload for a place keeps the current English, so the message from Describe(FormatError) does not change. An empty place still means the whole file and adds no ":" prefix. The Russian side visits the variant directly.

Every test that compared Place with a string now has to compare Describe(Place): the M2 import tests, BLP1, 3DS, MDX, MDL and validation. Callers that joined LineColumn into text also need Describe. The tests should pin down that the English renderings stay byte-for-byte the same, for example "byte 52", "chunk VERS at byte 4", "geoset 0 triangle list 0 entry 1" and "1:3". They should also check that prefix matches still hold for the place texts the M2 and MDX tests check.